The Help menu's "Send Message to Support..." command has no end-to-end check that a support message actually leaves the program. A unit test on fakes cannot show that a real mail component delivers it to a real SMTP server with the right envelope and content. What is wanted is proof that the message goes from the user's own e-mail address to the support address, with the expected subject, the user's text and a dump of the current settings, and that the password is never included. The status line should report success. A host name typed with stray spaces should be trimmed and remembered.

The SMTP server tests already run the real `CurlMail` against a local server. They cover plain sends and failure paths such as a bad server name or a bad header, and they check the status lines through a `CallLog` on a `FakeHost`. The support send path lives in `support/support_message.h`. It takes its ports (settings, host, mail, the status events, the support address and the window caption) and a form that provides the host field, the message lines and a way to close. Nothing so far runs that path against a live server. The program is about to enable the support command, along with the daily charts and a few others, so I want the real wire behaviour pinned before users reach it.

I reuse the fixture rather than faking the mail. The point is to see what actually arrives at the server: the envelope and the raw content, split into headers and body at the first blank line. I write a small `SupportFormOnServer` that returns a host with a space on each side, three message lines including an empty one, and counts `close_form` calls. Settings use `KeyCheck::Strict` with the user's e-mail address, a password and a county set. `MailStatusLine` routes the status into the host log, so the success message can be checked there. If `start()` fails, the test returns early, the same way its neighbours do.

The test should pin several things. There is exactly one "Support Message sent!" status. The trimmed host is stored back under "Ahost". The form is closed, and I expect a count of two from the current send path. The envelope runs from the user's address to the support address. A "Subject: Cirrodex Support Message" header is present.

For the body, the first twelve lines should be exact. They are the greeting line, the user's three lines, two spacers, the "Settings start here:" marker, a spacer, the current caption line, and then the settings dump in key order. Unset keys appear as "n/a", while "Ahost" shows the saved address. "County :Travis" should appear somewhere in the body. The body should end with three single-space lines. Finally, "hunter2" must not appear anywhere in the content, because the password must never go out with the dump.